In the advanced mode, a mistyped SYNC tag such as "<SYNC START=12o5>" or "<SYNC>" is read the same tolerant way a file is, so captions silently land at guessed times. Captions that share a time also vanish without a word. The editor should be able to find the first mistyped SYNC line and refuse to apply it. After any read, the user should be told how many captions were lost to duplicate times.

Right now SyncTextOfHead takes the signed number after the first real START attribute. It skips names like RESTART or x_start by checking the character before "START". Without such an attribute it runs every digit and minus sign of the head together. That tolerance is right for files, but for typed text it hides mistakes. I'll factor the attribute search out into FindStartValue, which returns where the value begins and ends, so SyncTextOfHead and a new static FindMistypedSync share one parser. Otherwise the checker and the reader could disagree about what START means. Apply itself stays tolerant.

A line is bad when, after leading blanks, it begins with a SYNC tag and one of these holds: no blank directly after "<SYNC" (a tab counts as wrong, but "<SYNCOPE>" is not a sync tag), no '>', no START, an empty or lone-sign value, a value beyond 32 bits, or digits followed by anything but a blank, quote or '>'. A negative number stays acceptable. Tests should pin each of these cases, plus text before the tag and an empty list. Separately, I'll add a droppedOnRead_ count that each read sets. It counts captions replaced by a later caption at the same time, with times at or below 0 counting as 1. It stays 0 for .s2k, which merges such captions.